The ChartPaint test that reproduces the main form (title, back wall, ten points) builds its series as a bare generic chart series. That object probably does not draw its points the way a real form's series does. The test should use a concrete line series so that the painted output matches what a user actually sees.

Right now MainFormTitleAndBackWallAreDrawnByTheChart creates a plain TChartSeries, parents it to the chart, and adds ten XY points before calling Chart->Draw(). The test's name is about the title and back wall being drawn by the chart. Still, the scene is meant to mirror a main form, and the base series class probably has no drawing of its own for the points. So the ten AddXY values may add nothing to the picture, and the test would not exercise the series' painting pass the way a real form does. I want the fixture to use TLineSeries, the concrete type a form like this would hold.

The change is small. I include chart/Series/LineSeries.h and construct TLineSeries with the same owner, then keep SetParentChart, the points loop and the draw call as they are. I am choosing this over subclassing the base series inside the test, because the real type keeps the scene honest. The checks on the title and back wall still need a look, because the lines now drawn over the plot could touch pixels those checks sample. The test should still prove that the chart itself draws the title and wall while a line series is present.